When I click on the page to say where the ordinary seal's centre goes, nothing on the page shows where I clicked. Only the millimetre numbers in the position field change. The library's box for the seal turns up later, so for a while there is no sign of the chosen spot. I want a visible cross at the clicked point, shown until the library's box for that seal replaces it. It should go away when the place is cleared, the seal is added to the list, or another page is shown.

Today pageClicked turns the clicked point, in page points, into millimetres and writes them into stampAt. After that only showBoxes draws anything, and it draws the rectangles that come back from the library. Between the click and the library's answer the page view shows nothing new. So I give PageView an optional marker held in page points, which keeps it right when the widget is resized. paintEvent maps it through toWidget, the same way it maps boxes, and draws a small blue cross.

The main risk is a cross left in the wrong place. Its lifetime needs care. pageClicked sets it. It is cleared when stampAt is emptied, since an empty field means back to the corner. It is cleared in addStamp, because the next seal is placed afresh. It is cleared in showPage, because the point belongs to the page it was clicked on. It is cleared in showBoxes, but only when the boxes are current, because only boxes laid with the options now shown include the clicked seal. Stale boxes must leave the cross alone. I hook the clear onto stampAt's textChanged rather than rely on each caller, so a manual edit that empties the field also clears the cross.

The tests should check several things. After a click the marker exists and lies within a pixel of the clicked point. After adding a seal there is no marker. Clicking again on the first page sets a marker. After the run, the library's boxes replace it.